When a cleanup sets RAW files aside and then restores the ones it keeps, a kept file does not come back under its own name. "a.NEF" returns as "a.nef", because restoring writes the extension the way the RAW kinds spell it. Every file that is set aside should get its exact name back, whatever the case of its JPG. To make that possible, the batch runner needs to accept a cleanup record through a `--record FILE` option, both for a cleanup and for a plain script run. It should also answer `--help` with a description of its options and exit statuses.

Today `main` reads its command line by position. It treats `argv[1]` as `--cleanup` and `argv[2]` as `--trash`, and it accepts a cleanup only when `argc` is exactly 4, or 5 with `--trash`. The two scripts are then taken as the last two entries of `argv`. That works only while every option is a bare flag in a fixed place. A record file adds an option that carries a value and can appear in either mode, and the fixed-count check cannot express that.

The fault behind the lowercased names is in how restoring names things: it writes the extension as the RAW kinds name it, so the original case is lost. The runner needs to know the names the files had. The plan is that a cleanup takes its plan from the record, and a plain script run takes the names set-aside files are given back from it. The record is rewritten at the end. Most of that work belongs in `RunCleanupFiles` and `RunScriptFile`, which each gain a record argument. They and the code that writes the scripts still need their own changes. In this file the job is to parse the option and pass it through, with an empty string meaning no record.

I copy the arguments into a vector of `string_view` and peel off leading options in a loop. I prefer this to adding more fixed-position cases, because options can come in either order and the leftover is simply the script or scripts. Options must stand before the scripts. A script whose name looks like an option can be given as `./--record`, and I note that in a comment. `--trash` is recognised only after `--cleanup`. In a plain run it would fall through as the script name, as it does now.

The edge cases all set a single `wrong` flag rather than returning early:
- A repeated `--trash` or `--record` is wrong.
- `--record` as the last word is wrong, and so is `--record` with an empty value, because an empty value cannot be told apart from no record.
- The erase after `--record` takes at most the two remaining words, so a trailing `--record` cannot run past the end of the vector. That needs `std::min`, hence the `<algorithm>` include.

After the loop, a plain run needs at least one word and a cleanup needs exactly two. Anything else prints the synopsis to stderr and returns 2, as the usage error does today.

`--help` or `-h` as the first word prints the synopsis and a help text to stdout and returns 0. I move the synopsis into a constant so that help and errors share it, and it now lists the three forms. The help text states the promises the other changes make: no deletion after a failed line of the restoring script, exact names back, and a run that survives its caller. It also lists the exit statuses: 0 for success, 1 for a failed line, an unreadable file or an unwritten record, an exit line's own number, and 2 for a bad command line. The old comment above `main` now just points at the help text. `OutliveTheCaller` stays where it is, before the cleanup call.

Tests should pin down the parsing: options in either order, duplicates, a missing or empty value, `--trash` without `--cleanup`, the wrong script count, and `--help` returning 0. They should also cover the visible effect. The window tests for cleanup by JPG folder, by photo list and through the preview should now expect `a.NEF` to stay `a.NEF` in the folder, and the first two also in the window's RAW list.